The paged-file base class, the little-endian byte helpers, the table version constants and the language-driver table all sit in the wrong layers. The paged file and helpers live under storage, while the language-driver code lives under index. As a result the table layer reaches up into the index layer for locale handling, and the index layer reaches into storage for its base file class, so the two depend on each other. I want these shared pieces to form one lower layer that both build on. Code outside the engine that passes storage's open-mode names to SetMode must keep compiling unchanged.

Today the table file header pulls in the language-driver header from the index directory and the paged-file header from storage. TDbfFile derives from TPagedFile, which lives in storage. It stores an idx::TLocaleErrorEvent. It uses kVersionDBase7, kVersionDBase4, GetLE16, GetLE32, pfMemoryCreate and pfMemoryOpen unqualified, because they were all members of storage. The index file class does the reverse: it derives from storage::TPagedFile and calls storage::GetLE32 and storage::PutLE32. That two-way reach is the knot I want to cut.

I'm moving the paged file, the common byte helpers, the version constants and the language-driver functions into a separate pager namespace and directory. Both storage and idx will sit on top of it. In this header that means the includes switch to pager/dbf_lang.h and pager/dbf_pgfile.h. TDbfFile now derives from pager::TPagedFile, and the locale-error handler type becomes pager::TLocaleErrorEvent, both for SetOnLocaleError and for the stored member. Inline members like HeaderBlockSize, DescriptorSize, HeaderRecordCount, HeaderLength, RecordLength and IsMemoryModeTable qualify what they use with pager::. So does the version_ initialiser.

I could put a blanket using-directive for the new namespace into this header, which would leave every body untouched. I'd rather not. It would leak every pager name into every includer of the table header, and it would hide the layering I'm trying to make visible. So the header qualifies explicitly. Each implementation file and test that leans on these names gets its own short list of using-declarations inside namespace storage, or inside its anonymous namespace for the test. That keeps the convenience local.

The one thing I do re-export from the header is the open mode: TPagedFileMode and each of the enumerators pfNone, pfMemoryCreate, pfMemoryOpen, pfExclusiveCreate, pfExclusiveOpen, pfReadOnly, pfSharedCreate and pfSharedOpen. Callers outside the engine pass these to SetMode as storage:: names, and breaking them gains nothing. The enumerators need their own declarations beside the type, because a using-declaration of an enum type does not bring its enumerators along. Some implementation files will declare a few of the same names again. Repeating a using-declaration of the same entity at namespace scope is well-formed, so that overlap is harmless.

Beyond this header, the index file header needs the same include and base-class changes. Its SetOnLocaleError and member also move to pager::TLocaleErrorEvent. Its implementation swaps storage::GetLE16, GetLE32 and PutLE32 for the pager versions, and the Markable helper compares against pager mode names. The globals initialiser and the code-page paths in the table file call pager::DefaultLanguageDriver, DriverCodePage, DriverIdOfName, DriverName and DriverLanguageId. The dataset's code-page choice calls pager::DriverCodePage and now includes the pager string header for kStrFileNotFound. Any other file that still reaches for idx language functions or storage paged-file names probably needs the same treatment, so I'll grep for both prefixes. The build files also need to know about the new directory.

Behaviour should not change at all, so tests are mostly about linkage and naming. The existing table tests should build with their new local using-declarations and pass as before. I'd add a compile-time check that storage::pfExclusiveOpen and the other re-exported modes are the same values and type as the pager ones, so the outside-caller promise can't quietly break. It would also help to confirm that the index sources build without including anything from storage for their base class or byte helpers. Its include of the table file header can stay, since that is a genuine use.